The variant file tests check time handling twice, in two places that work differently. The table-driven round-trip test pins the exact big-endian bytes of every kind, but it holds only one time. A separate test covers dates after 2050, dates before 1970 and times with milliseconds. It compares only the value read back and checks bytes for just one of those cases. I want one table in which every time case states its exact written bytes and the value that comes back, even when that value differs from the one written. The clamping behaviour then gets the same full check as every other kind.

Today WritesEachKindBigEndianAndReadsItBack walks a table of rows, each with a name, a CTMVariant and the expected byte form. For each row it checks that the file form matches the bytes. It then reads the value back with CTMVariant::ReadFromFile, using the row's own TypeCode() and byte count, and expects the result to equal the original and the reader to be at its end. TimesAreClampedAndCutToMillisecondsOnWriting repeats that machinery by hand. It builds the buffer itself, passes the literal type code 10 and size 6, and compares only AsTime() against an expected read-back time. Only the 2060 case has its bytes checked, in one extra assertion at the end. The before-1970 and millisecond cases never pin their bytes, and none of the three checks that the reader is exhausted.

The main table cannot hold these cases as it stands because it assumes every value reads back unchanged. Clamped times break that assumption: 2060-06-01 comes back as 2050-01-01, and 1960-01-01 comes back as 1970-01-01. That assumption is the whole reason the second test exists.

I am adding an optional expected read-back to the row struct, a std::optional<CTMVariant> defaulting to std::nullopt, and comparing against readBack.value_or(row.value). Existing rows stay exactly as written, and only the clamped rows name what they expect back. I considered making the read-back field required and repeating the value in every row. That adds noise to a dozen rows for two exceptions. Keeping a second test but adding byte checks to it would leave the duplicated setup and the hard-coded type code in place. A short comment above the test will say that times are clamped to the device range and cut to milliseconds on writing, so the odd rows explain themselves.

The three rows go next to the existing 1970 half-second row. The millisecond row, 2009-07-05 08:09:10.011, reads back as itself and needs only its bytes, 0x4A 0x50 0x5F 0xA6 0x02 0xD0. The after-2050 row keeps the bytes the old test asserted, 0x96 0x7A 0x76 0x00 0 0, and expects 2050-01-01 back. The before-1970 row writes all zeros and expects 1970-01-01 back. I need to be sure the expected read-back for the clamped cases compares equal as a whole CTMVariant, not just through AsTime(). The old test compared only the time. If fields such as day of week are derived on reading, MakeSystemTime probably fills them the same way, but I should confirm the equality operator agrees before relying on it.

The file needs the optional header now. FileForm and the reader setup stay as they are. Nothing outside this file should depend on the removed test, since it is only a test case. Nearby test files are being trimmed and merged in the same spirit.

After this, each time case pins three things: the exact byte form, the value recovered through the row's own type code, and that reading consumes exactly the written bytes. Together these cover both clamping edges and millisecond precision. The sub-millisecond truncation the comment mentions is not exercised by any row, so that part is still only claimed, not tested.